The module simulator cannot mimic a module that shows up in the broadcast search but then does not react to anything sent to its own address. We need a command-line behaviour option for this. It should go with the existing per-module behaviours so we can test how the client handles a module it finds but cannot talk to.

The option parser maps each flag in the options table to a small handler, and the behaviour handlers set a field on p.how. These behaviours pile up over the modules declared after them, and --reset-behaviour clears them. I'll add a boolean handler in the same style as opt_echo, with an entry that takes no argument, and a usage line that says what it does. The behaviour struct needs a search_only field that defaults to false. In serve_module, a datagram for such a module should not be delivered, and the log should record its fate as "ignored" so it can be told apart from "dropped". A drop still wins over ignored. Broadcast handling is probably a separate path, and I still need to check that it is left alone.

I'm putting it in the behaviour struct, not a separate module list, so --reset-behaviour clears it automatically. The parser test should set the flag on the middle module. It should then check that the flag is absent on the module before it and cleared after the reset.